Operations that change several parts of a workbook package at once can fail partway, for example when memory runs out after one part's tree has already been changed and before the next. Today the package is then left half-changed, which breaks the library's failure rule that an operation either takes full effect or leaves the document as it was. Multi-part edits need to be all-or-nothing, so that a failed edit returns every touched part to its previous state, including its clean or dirty status.

Each part keeps its own XmlDoc with a generation counter, and dirtiness is judged by comparing that counter with clean_generation. The XML layer has a journaled edit per document through xml_document_begin_edit and xml_document_end_edit. Nothing ties several parts together, so a caller touching the workbook, its rels and properties has to undo by hand, or does not undo at all. I want a small edit record holding up to XLSX_EDIT_MAX_PARTS parts (six), plus a begin and end pair, instead of having each caller roll back on its own. The owner type is also renamed from XlsxDocument to XlsxPackage in xlsx_part_init and in the header, and it has to match the other files.

In begin I load each part first, because a load replaces the tree and must not count as a change to be rolled back. After that I open a journal on it. Null entries are skipped so callers can pass optional parts. If a load or a journal fails, I end the journals already opened with a failure status and return XLSX_ERR_NO_MEMORY, so nothing stays begun. End closes the journals in reverse order, commits only on XLSX_OK, and passes the status through so callers can return it directly. The count must be zero afterwards. Tests should check that a failed end restores every tree and leaves clean parts clean, and that a successful end keeps every change. They should also check that a count over the limit gives XLSX_ERR_INVALID_ARG, and that a failure partway through begin leaves no journal open.